When the command connection to the module drops, after a socket error, a reboot or the module closing it, the program just goes back to "No connection" and waits for someone to click Connect. Users want an option to have it reconnect by itself, with growing pauses between quiet retries. The option is off by default. It should be remembered across restarts, and having it off must leave the stored settings exactly as they are today.

The settings round-trip test writes every user-visible setting as text, restarts, and checks that each value comes back. A new "AutoReconnect" option, set from the "Reconnect automatically" checkbox in the link dialog, has to join that list as "True" so that it is proven to persist. The dialog side is handled elsewhere: applyFields stops a running countdown when the option is turned off.

I also want a guarantee that adding the option changes nothing for people who never use it. Storing a "False" key would add a new "Startup/AutoReconnect" entry to everyone's store on the next save, so the plan is to write the key only when the option is on and remove it when it goes back off. The test should start from a fresh sandbox, load and save, and check that the key is absent. Then it sets Global::AutoReconnect to true, saves, sets it back to false, saves again, and checks that the full key list equals the original. That pins down both the absent default and the removal on turning it off.